Signatures that sit past the start of a sector are checked one by one against every sector that gets past the first filter. Tar's "ustar" at 257 is one. The new 192-byte transport-packet sync byte at 4 is another. As more of these are added, each sector costs more. Offset signatures should be rejected as cheaply as the offset-0 ones.

Today the controller keeps offset-0 signatures sorted by their 16-bit key, with a bitmap of the keys that are present. Most sectors are therefore rejected after a single bit test. Offset signatures go into one flat offsetSignatures_ list. When offset signatures exist, every sector with a nonzero head and no offset-0 hit reaches that list, and each entry up to the first accepted one gets a memcmp. That is tolerable for tar alone, but adding the transport-stream sync at 4 makes it a per-sector linear scan. I want to group offset signatures by their offset. Each group gets its own 1024-word key bitmap and an entries vector sorted by Key(). Then a sector is tested with SectorKey at sector plus the group's offset and a lower_bound, the same path the offset-0 signatures already use.

A single merged table can't work because the key depends on where it is read. Groups stay few, so finding a group with find_if while building is fine. BeginSearchWith has to clear the groups and stable_sort each one, keeping analyser order within a key. The match loop must stop once hit is set. A test should show a tar header at 257 and a packet sync at 4 both still found, and a sector that matches neither rejected.